The user-facing texts for the desktop window (the title, card headings, button labels, notes and status sentences) currently live in the GUI's model layer next to the Qt view. They are not Qt-specific, and other code, such as the tests and the screenshot walkthrough, already depends on them. They belong in a front-end-neutral application layer with its own namespace. Moving them there lets non-GUI code share them without reaching into the GUI tree. The desktop view and its tests should keep building and behaving exactly as before: same window title, same labels, same layout.

Today the desktop view includes "gui/model/texts.h" and uses names like WINDOW_TITLE, EYEBROW, CARD_BEFORE, RETRY_BUTTON, SCAN_BUTTON and APPLY_NOTE unqualified. Because the file sits in corvane::gui, those names resolve because the texts live in that same namespace. The builders then pass them to PageBuilder::text, card, row, button and checkbox, and to fixed_button, to lay out the four cards. The strings are plain text and have nothing to do with Qt, which is why they belong in an app layer.

The texts are moving to "app/texts.h" under corvane::app. Once they leave corvane::gui, unqualified lookup from the view will no longer find them, so every use here has to change. I could add a using-directive or using-declarations at the top of the file and leave the call sites alone. I prefer writing app:: at each use. It keeps the origin of each label visible at a glance, and it avoids pulling a whole namespace of short constant names like TITLE or INTRO into the view's scope, where they could collide. The test files follow the same pattern with app::STATUS_CHECK_PASSED and similar names, and one of them declares a namespace alias for app, so the view should match that style. From corvane::gui, the name app:: resolves to corvane::app through the enclosing namespace, so no alias is needed here.

Some names must stay as they are. style::EYEBROW, style::TITLE, style::PRIMARY, style::MUTED and style::WARNING are style object names, not texts. Layout constants like WINDOW_WIDTH, WINDOW_HEIGHT, MIN_WIDTH, MIN_HEIGHT, PAGE_PADDING and CONVERSATION_ROWS are view sizing, and they do not move. Only the text constants change namespace. The two fixed_button calls get longer with the prefix, so I will rewrap them for line length and leave the spacing struct untouched.

Other things have to move with this. The tests switch to app:: qualifiers. Variable<std::string> appears to become app::Variable, so the variables_ members probably come from the app layer too; the header that declares them still needs a look. The test includes change as well: backup_folder.h, recovery_texts.h and review.h move under app/, and test helpers such as scanned_workspace.h, demo_data.h and recovery_workspace.h move under support/. In the walkthrough, gui::testing::SOURCE becomes corvane::testing::SOURCE. Any remaining includes of the old gui/model paths elsewhere in the project need to be found and updated, and the build files need the new locations.

Edge cases are mostly about name lookup. If a leftover gui-level declaration with the same name as a text survived anywhere, an unqualified use could silently bind to it, and qualifying every use removes that risk. The empty-text calls, where build.text gets {} with a bound variable, do not touch the constants and stay as they are.

The tests should pin down that nothing visible changes. The window title must equal app::WINDOW_TITLE, with size 1080x780 and minimum 900x420. find_button must locate each labelled button by its app:: text and report the expected enabled state. The status sentences, such as STATUS_START and STATUS_CHECK_PASSED, must compare equal after the move. The folder-problem messages must still appear under the field.